The F1 help list of menu commands is hard to read. Every item inside a submenu repeats the submenu's caption before its own, for example "Z: ズーム > 0: 100%". This makes the caption column long and cluttered, and the window has to be wide to fit it. The help should show the menu the way it looks: each submenu gets its own line saying it is a submenu, and the submenu's items follow on their own lines, indented under it. The browse test that checks the F1 list has to accept the new layout.

Right now the help text builder and the browse test both walk PopupMenu1Items() with a running `submenu` prefix. The prefix is cleared at level 0 and set when a kSubmenu item appears. Each command line is then "<shortcut>\t<submenu > caption>\t<what it does>". The test's HasLineStarting helper matches on the prefix of the first two tab-separated columns plus a trailing tab. Because of that, it copies the builder's prefix logic exactly. Once the help stops prefixing submenu captions, that copy becomes wrong.

The new help format gives each submenu its own line with an empty shortcut and "サブメニュー" in the last column. Items at level 1 get a full-width blank "　" before their caption. So the test should stop rebuilding the hierarchy. I'll replace the helper with ListsCommand. It splits each line on tabs into a key column and an item column. It passes when the key equals the shortcut and the item equals either the plain caption or "　" plus the caption. Comparing whole columns instead of a prefix is just as strict about the shortcut and no longer needs the trailing tab. Accepting either indentation keeps the browse test from depending on which level an item sits at. The unit test for the help text already checks the exact indentation, so this test doesn't need to.

One edge case: a command with no shortcut has an empty key column, so ShortcutText must give an empty string for it too. It probably does, since the old prefix match already relied on the same column. The failure message drops the trailing tab. The help window's tab stops and size also change so the shorter caption column fits. That is checked elsewhere.